A search over a large volume can list millions of found files, and each one is held in memory until the results are written out. The record kept for each found file is bigger than it needs to be. It should be as small as possible, so that large searches use less memory, while holding exactly the same information.

FOUND_FILE currently declares a virtual destructor. That gives every instance a vtable pointer, which is dead weight in a vector that can hold millions of them. The explicitly defaulted copy and move members exist only because declaring a destructor suppresses the implicit move operations. If the virtual destructor goes, all of that boilerplate can go too: the compiler supplies the same copy and move behaviour implicitly. Before dropping it, I still need to check that nothing derives from FOUND_FILE or deletes one through a base pointer. The scan code stores results by value in a std::vector, which suggests nothing does. I'll also add a class comment explaining why it stays non-polymorphic.

At the end, the one-byte `recoverable` currently sits before the 64-bit `offset`, which forces padding between them. I'll move `offset` up with the other 64-bit fields so the byte comes last. The members and their defaults stay the same; only the layout changes. A test should pin this down: static_assert that FOUND_FILE is not polymorphic and is still nothrow move-constructible. It should also copy and move a populated instance and check that every field survives, `offset` and `recoverable` included.